The search today is pure network-guided playouts. It has no notion of forced wins by fours or threats, so it can wander past a winning sequence of its own or drift into one the opponent has. Only a five already on the board is treated as certain. I want an optional mode, chosen when the tree is built, that detects forced wins for either side. It should play a proven win outright and avoid moves proven to lose while alternatives exist. The time it spends on this should come out of the move's think time. The plain mode must keep working as it does now.

Right now search_tree takes a root, an evaluator and an optional area, and run_playouts just loops run_one_playout until n evaluator calls are counted, then trims the cache. choose_move and choose_and_advance draw from move_weights over the root's visit counts. Nothing in the tree knows about fours or threats. evaluate_leaf fetches from the cache or the evaluator and writes straight into the leaf, so a node cannot be evaluated without being changed. The tactical weakness comes from that design: visit statistics alone rarely find a long forcing sequence, and they can easily miss the one forcing line the opponent has.

I'll add a search_mode to the constructor, defaulting to plain so existing callers keep their behaviour. In threat_aware mode the tree owns a threat_context holding a threat board, a solver and counters, built from the clamped area. set_root resets that board to the new root's position. I'd rather keep the context as a separate owned object than spread threat fields through search_tree, and the plain mode then simply has a null pointer. The root work happens lazily: the first run_playouts call with n greater than zero on a new root runs prepare_root. It looks for our win by fours, then by threats, and then for the opponent's win as if it moved now. If the opponent has one, each candidate answer is tried and the refuted ones are proven lost. After that, playouts go through run_threat_playout instead of run_one_playout. A playout that ends on a proven node still counts, so that n stays meaningful and the loop cannot spin forever.

Budgeting is tied to the think. plan_think stores think_ms, and otherwise default_think_ms applies. Each solver call gets a node limit plus a deadline at a percentage of the think. In plain mode plan_think does nothing. The root has to be expanded before its moves can be proven. That is why I split fetch_evaluation out of evaluate_leaf: it returns the array without touching the node. ensure_root_expanded can then store an evaluation on a root that is already proven without bumping its visits.

certain_move gives callers one place to ask for a forced move. In threat mode it returns a proven-won root's proof_move, or any child proven lost for the side that moves next. In either mode it falls back to five_move. choose_move reports that move with share 1 and certain_visits, and choose_and_advance advances on it. Otherwise, in threat mode move_weights skips children proven lost, which means move_weights needs that new parameter. The header comment promises that lost moves are dropped only "while any other is there", so move_weights probably has to fall back when every child is lost. That still needs a look.

Tests should cover several cases. Plain mode should choose exactly as before. A position with a forced VCF for the side to move should yield that move as certain_move. A position where the opponent threatens a VCF should leave only defending moves with visits. run_playouts(0) should never invoke the solver. Advancing to a new root should re-run the root solver exactly once.